The markup scanner decides for itself which elements hold plain text and where that text ends. It uses the tag table's raw-text flag, its own end-tag matcher, a separate case for PLAINTEXT, and a plain search for "</noscript" when judging whether NOSCRIPT content begins the body. Other passes make the same decision in their own ways. When these disagree, the scanner, the whitespace pass, the NOSCRIPT check and the STYLE optimizer can read a document differently. The scanner should take both answers from the shared element table, so that every pass reads text content the same way.

Today MarkupScan enters raw text when the tag just closed has kRawTextTag in the tag table. In ReadLightTag it only looks a name up when the name has at least three letters. While in raw text, ReadRaw walks every "<" and asks RawEndTagAt whether it is "</" followed by the element's name (ignoring case) and a character that ends a name, with a short-circuit when the element carries kEndlessTag. TagAt repeats that check for every candidate "<". NoscriptBeginsBody finds the content's end on its own, with FindNoCase for "</noscript", and that search does not check what follows the name. So at least three rules describe the same thing, and others elsewhere duplicate them: the whitespace element table's kRawText flag, NoscriptContentBeginsBody's special handling of style and noframes, and the STYLE optimizer's search for "</style". The element table already answers both questions through TextElementNamed, FindElement and TextContentEnd, so I want this scanner to ask it.

I will hold an ElementInfo for the open text element, not a TagInfo. I will also find its end once, when the content opens, and keep it in raw_end_. A small helper, OpenText, sets raw_, raw_end_ and the state together. ReadLightTag, the light path of CloseTag and the full path of CloseTag all go through it. ReadRaw then jumps straight to raw_end_, or to the limit when the end lies beyond it, and records the raw span as before. TagAt only needs to compare the candidate position with raw_end_. RawEndTagAt goes away, and so does the kEndlessTag case. PLAINTEXT should then fall out of TextContentEnd reporting no end, although I should confirm that in the table. The light scan drops its shortest-name filter and leaves that decision to TextElementNamed. BeginTag stores the light scan's pending element in a new light_text_ field, because tag_ no longer carries that meaning there.

The scan works one block at a time, so an end tag whose name runs past the block must not end the content. RawEndTagAt handled this by requiring a name-ending character inside the text. TextContentEnd sees only the block, so I need a block-aware wrapper: TextContentEndInBlock accepts an end only when the character after "</" and the name still lies inside the block, and otherwise reports npos so the content runs on. Because raw_end_ may be kNoEnd, NoscriptBeginsBody clamps it with std::min against the text's size before taking the content.

The before_body_ update in CloseTag has to move after the start or end tag is handled. That way it can test raw_ and use the raw_end_ that OpenText just computed. NoscriptBeginsBody then compares raw_ with the NOSCRIPT element, not tag_ with the NOSCRIPT tag. The full scan still opens text only for tags flagged kRawTextTag, mapped through FindElement. If FindElement finds no entry, the scan simply stays in text.

Other code has to change with this. The whitespace element table loses kRawText. Its kSqueezeRaw flag stays, now meaning only that such text may lose blanks. PLAINTEXT gains an entry, and a static_assert ties every text element to an entry there. NoscriptContentBeginsBody and the STYLE optimizer's Split should call TextContentEnd instead of searching by hand. I still need to check the rest of the NameCache change in the tag scan so it carries the text element alongside the other facts.

Tests should pin down the block reading of raw text names. That means mixed case, the attributes on iframe, near-miss names such as "plain", "xm", "scrip" and "sty", and PLAINTEXT recognised by its first eight letters. They should also cover names that are not raw text at all, such as noscript, nobr, title, textarea and samp, and "<xmp" cut off at a block's end. A further test should hold the block reader's raw-text names to the element table, so the two cannot drift apart again.